Converting a large slide deck into a movie currently holds every slide image in memory until the movie is written, so memory use grows with the number of slides. Big decks should convert without that growth. The output bytes must stay exactly as before, and the old in-memory behaviour should remain available.

Right now GenerateSlideMovie loads each slide whole with LoadWholeFile, checks it with CheckJPEG, and keeps it in a vector of byte vectors. The movie refers to those bytes until the final write, so peak memory is roughly the size of the whole deck. My plan is to add a handover mode. By default each slide is checked when it is read and then handed to HFBitmap as a file region, so the bytes are copied in at write time. The in-memory path stays as an option, because I can't yet rule out callers that depend on it. Loading each slide up front and dropping it after the check won't work, because the movie needs the bytes later.

Handing over by file opens a gap: a slide can change between its check and the write. That has to throw ConverterError and leave the output file untouched, and the header comment should say so. Open descriptors are limited, so only some files stay open, which is where SlideFilesKeptOpen comes in. ComposeSlide needs to accept either form. Tests should check that both modes produce identical bytes, and that altering a slide after its check makes the write fail with the output left as it was.